Pumps in the network control layer can only be described by their three head/flow points. A constant-power pump can be created and updated through the control API, but its power cannot be set: the value the user passes for it is ignored. Power should be usable both when adding a pump (on an existing pipe or as a new pump) and when updating one. It should be given in the user's chosen units. Bad values should be rejected before the pump is touched. This matters because EPANET files and the tables now carry pump power, and the controller should match them.

Right now `TControlRed::ActualizarBomba` converts H1–H3 and Q1–Q3 to SI and calls `SetPuntos`. In the tube variant it also sets the state. Both `AddBomba` overloads build the points with `PuntosSI` and hand them to `RedActual().AddBomba`. Nothing reads `TPuntosBomba::potencia`, so a power the caller supplies never reaches the `TBomba`. The rest of the project now treats power as a real pump property. The INP import sets it from `POWER`, the tables have a POTENCIA column, the reader loads an eighth column, and a BOMBA/POTENCIA unit exists. This file is the gap.

I want one small helper that returns an optional power in watts. If `p.potencia` is empty, it returns nothing. Otherwise it converts with `ConvertirASI("BOMBA", "POTENCIA", ...)` and validates with `TBomba::ComprobarPotencia`, so the message matches what the table path and `SetPotencia` produce. A non-finite value is passed through unconverted. The point is that the check reports the number the user actually typed, not a NaN that came out of the conversion. Validating before any setter runs matters: in `ActualizarBomba`, a bad power must not leave the state or points half-applied. In the add paths, the check has to come before `RedActual().AddBomba`, so a failing call does not leave a pump sitting in the network.

The two operations treat a missing power differently. On update, an absent power means "leave it as it is", so I only call `SetPotencia` when the optional holds a value. On add, the pump is new, so I set `potencia.value_or(0.0)`. Zero is the convention elsewhere for "follows its curve", which matches how the reader handles old files. I could fold power into `PuntosSI`, but that returns the six-point vector that `AddBomba` consumes, and power is not a point. Keeping it separate avoids changing that signature.

Tests should check several things. Adding a pump with a power in HP or kW stores the right watt value. Adding one without power gives 0. Updating without power keeps the previous value. A negative, NaN or infinite power throws and leaves the points, state and power unchanged, and on add the network has no new pump.